The general page's drop-down lists and the small number box that sits over each list are wired together by hand inside the panel. That includes placing the box on every resize, hiding it, and emptying and refilling each list with its selection cleared. Other panels need the same kind of list, and the countermeasures list needs the same kind of care. I want the panel to use the editor's shared list controls, so these lists look and behave the same everywhere. The control names, the dark overflow boxes and the current picking behaviour must not change.

Right now `MakeList` builds a plain `QComboBox` named `IDgeneral(k)` and gives it a child `QLineEdit` named `IDoverflow(k)`. The child has a maximum length of 3 and starts hidden. Its pointer is kept in a parallel `overflow_` array. The panel installs itself as an event filter on every list. On each resize, `eventFilter` finds the list's index in `lists_`, asks the style for the edit-field rectangle, and falls back to the list rect minus 20 pixels when that field is narrower than 8. It then places the overflow box there. Every fill path except the fixed one for list 1 repeats the same three steps: `clear()`, `addItem` per row converted with `ToQString`, then `setCurrentIndex(-1)`. It is all correct, but it lives only in this panel, and the two arrays have to be kept in step by hand.

The list and its overflow box belong together, so I'll use the shared `OverflowList` from `editor/blocks.h`. It takes both object names, owns the box, and keeps it over the text part itself. It also offers `overflowBox()`, `hideOverflow()`, `setPlainLines()` and a `chosen` signal. That lets me drop `overflow_`, the `eventFilter` override and the extra `QComboBox`/`QStyle` includes. `lists_` becomes an array of `OverflowList*`. Moving the placement and the 3-character limit into the widget is better than keeping the filter and just extracting a helper, because other panels can then reuse the pair without copying the resize logic. The panel still sets the dark palette itself and still registers the box with `WatchBox` as `BoxKind::Overflow`, since storing typed numbers is panel business.

`chosen` replaces `QComboBox::activated`. It carries a line and a `std::uint8_t`, and I pass only the line on to `OnListChosen`. What the byte means is unclear from here, so I ignore it. I still need to confirm that `chosen` fires only on a user pick, as `activated` did, and not on the programmatic `setCurrentIndex` calls inside `ShowListValue` and `ShowSpecialShip`. If it fired there, it would write back to the mission. The countermeasures list becomes a `FittedList` with the same `IDgeneralD` name. It keeps its `activated` connection, so it is probably a `QComboBox` subclass. It is filled with `addItems(ToQStringList(...))` between its existing `clear()` and `setCurrentIndex(-1)`. I need to check that `ToQStringList` really exists in the text helpers.

There are edge cases to watch. `setPlainLines` has to leave the list with no selection, as the old `setCurrentIndex(-1)` did. Otherwise a freshly filled list would show its first line as if it were stored. A missing table in `FillGeneralLists` becomes an empty `NameTable`, which should give an empty list. When there is no current flight group, the special and player ship lists used to be cleared and left empty. Now they call `setPlainLines({})` explicitly. `BindPlatform` and `OnListChosen` still hide overflow boxes, now through `hideOverflow()`. The code that reaches into another list, hiding list 1's box after list 0 is picked and list 0's after list 1, keeps the same shape.

The header goes with this. It swaps the `QComboBox` forward declaration for `FittedList` and `OverflowList`, drops the protected `eventFilter` and `overflow_`, and retypes `countermeasures_`. `ShowListValue` and `OnOverflowEdited` now get the box from the list. They keep a null check on the list itself. `OnOverflowEdited` now does that check after computing the block byte and before reading the text.

Tests should check several things. The names `IDgeneral(k)` and `IDoverflow(k)` are still found by lookup, and the overflow box is still a child of its list. After a resize the box covers the list's text area. Filled lists start with index -1. Picking a line reaches `OnListChosen` with that line and hides the box. Setting the index from code does not count as a pick. After the platform is rebound, every overflow box is hidden.